The Windows temporary-directory source does not follow the project's formatting conventions. Its own header is included first, on its own, instead of with the other project headers, and one call in the tree-removal code runs past the line limit. It should be brought in line with the style used across the platform sources, so automated format checks pass and diffs stay clean.

Right now the file opens with its own header, "platform/TemporaryDirectory.h", followed by a blank line. Only after that come the standard headers, windows.h and the project headers. The house style probably treats the own header as just another project include. So it belongs in the "base/…" and "platform/…" group, sorted alphabetically, between "base/Failure.h" and "platform/WideText.h". Separately, in removeTree the SetFileAttributesW call that clears FILE_ATTRIBUTE_READONLY is a single overlong line. It needs wrapping with the second argument aligned under the first.

The sibling platform sources get the same include reordering and wrapping, so I am applying one consistent convention rather than hand-tuning this file. Nothing here changes behaviour. The read-only clearing and the DeleteFileW path stay exactly as they are. Moving the own header later removes the early check that it compiles by itself, so it is probably worth confirming it still builds on its own elsewhere. No new test is needed beyond the existing build and a formatter check reporting no differences.